The test builders still point at the old header locations for the benchmark search code and the log-table harvester, and the log-row description type has a name that no longer reads well. Bring the builders in line with the reorganised headers and the clearer row-type name so the tests, fuzzers and benchmarks build again.

Today the builders source includes "gpx/find_next_benchmark.h" and "logs/harvest_log_table.h". Those headers are moving to "gpx/benchmark_search.h" and "listing/harvest_log_table.h", so these includes have to follow. The same goes for every other file that includes them: mark_recovery_status, the gpx tests, the fuzz target and the harvest benchmark. The scan test probably also needs "gpx/benchmark_scan.h" now. Alongside that, the struct LogRowSpec in the builders header is being renamed LogRowFields. It is a plain bundle of type, date, finder and text with defaults, and the new name describes that better than "Spec" does.

Here I only retype the LogRow(const LogRowSpec&) overload and ListingPage's vector parameter and loop variable. Nothing they do changes: LogRow still appends kTextEnd to the text, and the empty-rows "no logs" line stays as it is. I rename outright rather than leave a LogRowSpec alias, so no stale name survives. Users such as the PageLog alias, the fuzz LogsPage and the bench LogRows helpers switch over with it. I still need to search the project for any remaining LogRowSpec uses. No new test is needed; the existing builder-based tests compiling and passing is what pins this down.